With the strength policy, a large `--max-reflux` (10000, say) makes the batch run fail with a "more than … values" range error. The policy only bisects its reflux range, so wide ranges should work. Very large maxima should work up to a stated limit. Anything above that limit should be refused before any solving, with a message that names the limit. The help text should state the limit too.

Today `BatchSolver::Seek` hands `colmara::Seek` a range from the reflux floor to `request_.maxReflux`, in steps of `kBatchRefluxResolution` (0.001). The candidates are built through `SweepAxis::Range`, which refuses any range with more than `kMaxSweepRows` values. That cap fits a sweep, which solves every row. The seek solves only a bisected handful, so the cap wrongly stops wide reflux ranges. Raising `kMaxSweepRows` would loosen real sweeps. Coarsening the resolution would break the stairs being kept below the integration tolerance. So I let `SweepAxis::Range` take the most count as a parameter. `SeekRequest` carries it as `mostCandidates`, defaulting to `kMaxSweepRows`, and `Candidates` passes it through.

For the batch, I fix a highest maximum of 1e9 and give the seek room for 1e9/0.001 steps plus one endpoint. I compute that with `llround` so floating error cannot drop a candidate. Above the highest maximum, the constructor throws `StudyError`, but only for the strength policy. Tests should pin down the boundary: exactly 1e9 runs, and the next double up is refused with the exact message. They should also cover a 10000 maximum reaching its target, and a volume-unit case.